Several small things in the editor window are wrong. While text is selected, the status bar shows the line and column of the selection's start instead of where the caret is, and the caret panel may be too narrow for large numbers such as "159320行 101桁". Save As should open in the current document's folder with its file name already filled in. The About box should close on Return and on Escape. Also, the "send to" script registered at first start should be named just "Kotonami".

TRichEditEx::GetCaretLineColumn currently starts from textCursor().selectionStart(). With no selection that is the caret, but once the writer extends a selection forward with Shift it is the fixed low end, so the status bar stays put while the caret moves. I'll use textCursor().position() instead, which is the moving end whichever way the selection was extended. The rest of the function (findBlock, LayOutThrough, counting in display lines) stays as it is. The header comment needs rewording too, since it promises the selection start. Using selectionEnd would only fix forward selections, so position() is the right choice.

For the status bar, the caret panel ("StatusPanel1") probably needs a width set from its font metrics, so that a long reading like "159320行 101桁" fits inside contentsRect(). I still need to check how that panel is sized now. Save As needs to set the dialog's directory and the preselected name from the open file's path; I also need to check how the dialog is built today. For the About box (TCopyrightForm), Return should act as the default button and Escape as reject. I should confirm it is a dialog that handles both keys. The first-start "send to" registration should create the nautilus script link without the ".lnk" suffix, and the settings test expectation changes to match.

The tests should pin down each of these. Starting in "abc\nabcdef", Shift+Right then Shift+Down must read "2行 2桁", and the panel must fit the wide sample text. Save As on "story.txt" must start in that file's folder with "story.txt" in the name field. For the About box, each of Return and Escape must hide or destroy it, so the test loops over both keys.